Decoding a taunt is slower than it needs to be. Raw 8- and 16-bit samples are converted one at a time, with a per-sample append and a step that depends on the coding. The whole-clip decode also asks the decoder for fixed 65536-sample chunks instead of everything at once. I want raw clips, and whole-clip decoding generally, to run faster. Decoding in small pieces must still give exactly the samples of a whole decode, in whole frames.

In the raw branch of `Decoder::next`, `State::at` is a byte offset into `clip.data`. It advances by one or two bytes per sample depending on `Coding::Pcm16`. Each sample is built from chars cast to unsigned and appended with `push_back`. The loop body therefore has a branch on width, a growing vector and a moving byte cursor, which keeps the compiler from doing much with it. I plan to make `at` count samples instead of bytes, which is why its comment changes. I then resize `out` once and write by index from an unsigned byte pointer, reading at `2 * (s.at + n)` for 16-bit and `s.at + n` for 8-bit, and add `n` to `at` once after the loop. This gives a plain indexed loop the optimiser can vectorise. Tracking samples also keeps the cursor meaning the same whatever the coding.

The resize to `at + most` is only sound if `most` has already been cut to what is left, and probably rounded to whole frames, before this branch. I need to confirm that. The same holds for `decode`, which will pass `std::size_t(-1)` so a raw clip is filled in one call and an ACM clip in as few as the decoder allows. The resize also must leave no unwritten tail. Tests should decode with a small odd piece size such as 7, and in the fuzz path a size derived from the input. They should check that each call returns a multiple of the channel count and that the pieces join into exactly what `decode` gives.